The JSON dump of a document describes an image paragraph badly. Any kind that is not PNG is reported as JPEG, so GIF pictures are mislabeled. It also gives no MIME type and no intrinsic pixel size. Tests and tools that check how pictures pass through the readers and writers need an accurate description of each picture.

Today ParaJson maps the image kind with a single ternary: ikPng gives "ikPng" and everything else gives "ikJpeg". A GIF picture, which the XML reader can now produce from an image element of Type image/gif, therefore shows up as JPEG. The dump also carries only the display size W/H and the byte count. When I check the new RTF and markup picture output, I also want the MIME type and the pixel size taken from the picture's own header. The RTF writer already uses that pixel size for picw/pich. I'll bind the image to a local reference and spell out ikGif in the kind string. ImgType comes from ImageMimeType, and PxW/PxH come from PicturePixelSize in the shared picture header rather than from a separate parse here. The RTF writer uses that helper, so the dump reports what it sees.

The edge case is data whose header can't be read: empty bytes, a truncated file, or an unknown format. In that case PicturePixelSize returns false. I'll emit JSON null for PxW and PxH, not 0, so a failed read can't be taken for a real zero size. A test should cover a GIF image paragraph, a PNG or JPEG with a readable header, and an empty image that yields null pixel sizes.